Scripts written or loaded by users (force functions, scoring rules) can still get past the time limit. Lua runs an xpcall message handler with the hook switched off, so a loop inside the handler never stops. A script can also catch the stop error with pcall and keep running. Some library calls, such as string.rep with an enormous count, do long work that no instruction counts. Error texts can also be arbitrarily long. Every user call should end promptly once it runs too long and stay ended. Strings should be bounded, and error text should be short enough to show whole in a message box or log line.

The sandbox today drops dofile, loadfile and require, limits load to source text and collectgarbage to "collect" and "count", and strips the pattern functions. It caps string.rep by kUserStringLimit and total memory by kUserMemoryLimit. The time limit, kCallTimeLimit, is probably enforced by the instruction hook through m_InstructionCount, m_CallEvents and m_Stopping. That hook only sees Lua instructions and calls, which leaves several gaps. Lua runs an xpcall message handler with the hook off, so a loop there runs unchecked. Once the hook raises its stop error, an enclosing pcall can catch it and let the script go on. A C library function can spend a long time without executing any counted instruction. string.rep with an empty piece and a huge count is an example: the result stays under the byte cap but the loop does not. table.insert and table.remove honour __len, which lets script code run inside them.

I am moving the sandbox setup into its own Sandbox.cpp. The header comment becomes the contract. xpcall gets wrapped so the handler runs as an ordinary hooked call after the protected call has failed, instead of relying on Lua's own handler path. string.rep is bounded in repetitions as well as bytes. table.insert and table.remove use raw lengths. To cover C work without patching every function, I am adding a static CheckAfterWork(lua_State*). The wrapped library functions call it as soon as they return, and it stops the call if the time is already up. The alternative would be estimating cost before each call, which is harder to get right.

To make a stop stick, the stopped state has to persist. Every instruction and call then fails until the program's own call returns. The one exception is the program's error handler, because it must still run to collect the message. m_Stopping probably already marks this state, but it needs a look to confirm it lasts that long. A new m_StringRefused flag, next to m_MemoryRefused, records a refusal of text longer than kUserStringLimit. That way the failure can be reported as a string limit rather than memory exhaustion.

Error texts get capped by kErrorTextLimit, 400, where they leave the state. Tests should check several cases. An infinite loop inside an xpcall handler must stop. pcall must not be able to swallow a stop. string.rep("", huge) must fail promptly. Setting __len on a table must not reach into table.insert. An oversized error message must be cut to the limit.